The partition copy and export code in this file still refers to the sector size through the `disk` namespace, which ties it to that module's naming. I want it to use the sector size constant available in its own scope, consistent with the rest of the code. Exported files and progress reporting must stay exactly as they are: same buffer sizing, write offsets and size checks.

Today `copy_partition` uses `disk::kSectorSize` in three places: to size the chunk buffer (`kChunkSectors` sectors), to turn a sector count into a byte length for `all_zero` and `write_all_at`, and to compute the file offset `sector * kSectorSize`. `run_export_command` uses it again to derive `size_bytes` from `part->sector_count`. Switching all four to plain `kSectorSize` should change nothing at runtime. It only works if the unqualified name resolves in this translation unit to the same value, so I still need to check where `kSectorSize` now lives and whether it is declared or pulled into scope here. That probably means a header include or a using-declaration in another file. I am replacing every use at once rather than mixing forms, so no stray `disk::` references remain that could break if that qualification goes away.

The edge case I care about is the type. The offset and size computations multiply `uint64_t` values (`sector`, `part->sector_count`) by the constant, and `size_t{count}` is multiplied the same way. If the relocated constant has a narrower or signed type than before, the products could convert or overflow differently on large partitions, so I will confirm it matches. A test should export a partition and check the output byte for byte. It should cover data at high sector offsets and all-zero chunks, which are skipped and stay holes, and confirm the reported size equals the sector count times the sector size.